A fuzzer run against the named-input loader turned up inputs that break it. Some should be refused and are not, or are refused with no useful reason. Others load but do not come back to the same classic records once written out as TOML or JSON. The affected inputs include an empty classic file, titles that are not UTF-8 or hold stray carriage returns or DEL, a -0.0 beside 0.0, and non-ASCII characters in odd spots of a TOML file. Every such input should either be refused with a LoadError that says why, or convert to every form and back unchanged.

Right now a classic record's text is trimmed of trailing spaces only, then stored. Nothing checks that it is UTF-8. So a title with a Latin-1 byte such as \xE9, or a 70-character title whose last character gets cut in half, goes straight into a JSON or TOML form that cannot hold it. A carriage return inside a title fares no better. Also, a title ending in several carriage returns keeps every one but the last, because the reader takes off only one. An empty classic file walks to an empty deck, and no named form can write that. I want each of these refused at load time with a message that names the record. Titles that are valid UTF-8, or that only end in blanks, should load fine.

On the classic side, I plan to swap the space-only trimming for one that also drops trailing carriage returns. After trimming, I check the text for valid UTF-8, rejecting overlong forms, surrogates and code points above 0x10FFFF, and for any carriage return still inside it. The check has to run after the line number is known, so the fault points at the right line. An empty deck gets its own "the file is empty" fault. I could have left UTF-8 alone and just escaped bytes when writing. But the named forms are meant to be UTF-8, so telling the user to save the file as UTF-8 is more honest than passing mojibake through.

Non-ASCII bytes in TOML are a different problem. As far as I can tell, the TOML reader feeds characters from U+00A0 up into a whitespace test that was never built for them, then runs into a branch it treats as unreachable. A TOML input with such a character outside quotes and comments cannot be correct anyway, so I plan to scan the text before parsing. The scan tracks plain text, comments, and basic, literal and multi-line strings, and refuses those characters with a column number. There are edge cases. A byte order mark is allowed. A quote only opens a string where a key or value can start, so `230"kN·m"` still counts as plain text. The character after a backslash in a multi-line basic string, and the blanks after a line-ending backslash, are places where the reader also trips, so they get refused too.

Round-tripping needs two more fixes. JSON dumps DEL as-is, but TOML must escape it, so scalar text should replace it with \u007F. And -0.0 compares equal to 0.0, so the writer currently leaves a -0.0 bottom value out when it equals its fallback. That loses the sign. The fallback comparison should also require the same sign bit.

A JSON number like 1e400 should fail with "not valid JSON", not overflow somewhere unnoticed. That needs a look in the JSON path. A TOML title longer than 70 characters must be refused, since the classic record cannot hold it. Exactly 70 must pass.

The test holds these as a table. Each case either expects a LoadError containing a fragment of the message, or renders to classic, TOML and JSON and parses each back to identical classic text. The sand golden gets a null continuation code, and its catalogue field is set to 0, which is how the named forms write it. A -0.0 variant of it checks the sign fix. For the classic non-ASCII title case I include mixed two- and three-byte characters, and the TOML case puts non-ASCII inside quotes and comments, where it must still be accepted.